The page request handler has grown to hold everything the user gives a page as well: whether anything was typed since the document was shown, the keys held at the last press, and a recently dropped link. That makes it hard to read and change. Move this input tracking out into a piece of its own, with no change in how pages behave.

Today PageLoad tells PageRequests directly, through documentShown(), when a server's error page or a finished load puts a new document in place. PageRequests keeps the input state next to its dialogs, logins and leave requests: m_typedSinceLoad, m_pressModifiers, the engine view it filters, and the dropped link with its deadline. I am moving that state and its eventFilter into a separate PageInput object. PageRequests owns it and exposes it through input(). PageInput still needs the page's guards, so it keeps a reference to them. In this file, both places that call documentShown now go through m_requests->input(), and the file includes the new header. The error-page path and the success path both have to keep clearing the "given" flag.

I rename typedSinceLoad to givenSinceShown, because it covers more than typing and resets when a document is shown, not when a load starts. The other callers are watchInput, the rest() check and takeDropToOpenHere. They move to input() as well. Tests should confirm three things. A page the user typed into still rests Frozen rather than Asleep. Showing a new document clears the flag, including for an HTTP error page. A link dropped a moment ago still opens in the same page.